When a safety report has many values outside their limits, the PDF comes out broken: past some hundreds of pages the text is missing and the pages are blank. A large set of findings is exactly the case that most needs to be readable, so the whole findings table has to print in full. Each section should still start on a new page, with one page-number sequence across the document. Also, when the PDF cannot be written, the report command only says so; it should also give the reason, such as the file error.

Today the report is one HTML string. `write` appends the title page, every `pageSection`, `logicSection`, `planSection` and `findingsSection`, and each heading carries `page-break-before: always`. `print` loads that string into one `QTextDocument`, puts the plan image in at its placeholder, and calls `document.print(&writer)`. The findings table is one long table with a row per entry, so a parameter set with many entries yields a single very tall document.

The cause is that a document's text is placed at device coordinates up to its full height. At the PDF writer's resolution, somewhere beyond about 600 pages those coordinates no longer hold and the text is lost. So I need to bound the height of each document, not just the page count. I will make each section a document of its own. Because one section, the findings, can still be huge by itself, `findingsSection` will return a list of parts of 400 rows each. Every part is a complete table with the header row repeated. Only the first part carries the heading and the explanatory paragraph. When there are no entries, the result is a single part with "None.". Each part closes its `</table>` after its last row, including the final, shorter part.

I can't just call `QTextDocument::print` once per section. It probably sets up its own painter on the writer each time, and it would restart page numbers at 1. Instead I open one `QPainter` on the `QPdfWriter` and lay out each section the way `print()` does: a root-frame margin of 2 cm in 96-dpi layout units, the layout's paint device set to the writer, and the page size set to the writer's body. For each page I translate by the page offset, clip to that view, and draw with the text colour set to black. I then draw a running page number at the bottom right, scaled to the device, and call `newPage()` before every page except the very first. Since each section now starts on its own page, the `page-break-before` styles on the section headings are dropped. The title page itself is built elsewhere and needs a separate look.

The plan image is inserted per document, and only the plan section has the placeholder. So I remember whether any document took the image and warn only if none did, instead of checking a single insertion. The font, including `PreferNoShaping` for copyable paths, is set as the default for every section's document and used for the page numbers.

Separately, `write` only returns false today. I will give it an optional `QString* error` filled from `QSaveFile::errorString()`, both when opening fails and when `commit` fails. The header comment and the declarations of `findingsSection` and `print` change to match. The report command then passes a string in. It tells a failed write (using that reason) apart from a failed `finishWrite` (using `pdf.error()`) and appends the reason in parentheses to its "cannot be written" message.

A test should build a report with several thousand entries and check that the last pages of the PDF still contain their text, such as the final entry number. It should also check that page numbers run on across sections and that each section, and each findings part after the first, starts a page without a blank page in between. The empty-findings case should still print "None.". A write to a location that cannot be opened should return false with a non-empty reason that shows up in the command's message.